The table view does not act as the table screen itself. A separate step player turns each table-screen call from the deal flow into a queued step. Every call that takes time (a card flight, a pause, a sound played to its end, a click salute) has to report back through a completion callback, and input waits in that queue. This makes the view and everything around it hard to follow. I want the view to implement the table-screen interface directly. Each timed call should hold the game until it is over while the window keeps painting, so the flow reads straight through.

Right now TableView is a plain class that the step player drives. FlyCard takes a done callback and wraps the landing in a lambda. After the flight, that lambda paints the card (or its back, when the hand is shown face down) into the Cards1 or Cards2 image, refreshes it and then calls done. PlaySound, PlayClickSalute and Pause each take a done too. Each also checks steps_.zeroLength() to finish at once. Pause clamps to pauseCapMs_ and then arms a QTimer::singleShot on the window. While that timer runs the window keeps taking input, and the input is parked in the step player's queue. All of this exists only because nothing here is allowed to wait.

I'll make TableView derive from game::TableScreen and make the timed calls block. FlyCard becomes a straight sequence: work out start and end, return early if they match, flush paints, and let flight_->AnimateCard run the whole flight before it returns. The card animation itself moves to a loop that moves the sprite and sleeps, so its landed callback goes away. After the flight returns, the card is drawn into the hand image exactly as before, with the same hidden test. PlaySound passes a waitForEnd flag through to PlayNamedSound. PlayClickSalute just calls widgets::PlayClickSalute(), which now runs its frames itself. That function is declared with a programFolder parameter, so I still need to check that a no-argument call resolves, probably through a default.

For Pause I don't want a nested event loop or processEvents. Either one would let clicks and keys reach the game while it is in the middle of a step, and that is exactly the reentrancy the queue was guarding against. Instead I time the pause with a QElapsedTimer. I sleep in short slices, at most ten milliseconds each and never longer than what remains, and flush paints after each slice. That way repaints the flow has already asked for still appear, but no input is handled. A single QThread::msleep for the whole pause would be simpler, but the window would look frozen for its length.

Some edge cases need care. A pause of zero or less now skips the loop, because elapsed is never below the limit, but it still flushes paints once. That is harmless. The cap through pauseCapMs_ stays. The zeroLength shortcuts disappear along with steps_. Whatever used to run steps at zero length, presumably for replay or fast-forward, now needs another route, and I need to look at how callers get that behaviour. A flight whose start equals its end still draws nothing into the hand, as before.

Other code has to move at the same time. In the header, step_player.h and Steps() go away and the screen methods become overrides. CardAnimation loses its pass timer and NextPass. The click salute window loses its timer and ended callback, and the salute code drives the frames directly. PlayNamedSound already accepts a bool for waiting, since the zero-length path passes it false. PlayedTable and every user of the step player and its input queue need to be rewired to call the view as a TableScreen, and input that used to be queued probably goes back to being handled directly.

For tests, I'd pin down that Pause returns no earlier than the requested time, clamped to the cap, and soon after it. It should also return immediately for non-positive values. After FlyCard returns, the hand image should show the card face up or its back according to handFaceUp_, and nothing should be drawn when start equals end. PlaySound should pass waitForEnd through unchanged, and sound stays off when settings_.soundOn is false.